Opening a busy month in the entry list is slow. Every row's display text is built during reload, which means loading each entry's course, task and tags for thousands of rows, even though only a few are on screen. Reload should be cheap, and the rows the view shows should still display correctly.

Right now reload() calls entryRow(e) for every entry it appends, so each Row carries a full RowTexts from the start. A month can hold thousands of rows, and each entryRow call loads a course, a task and tags. The view only asks data() for the rows it shows, so most of that work is thrown away. My fix is to make Row::texts a mutable std::optional that stays empty at reload, plus a textsOf() helper that fills it on first use. The cached value is kept, so scrolling back to a row costs nothing. Clearing a cache would mean tracking invalidation. Reload already rebuilds rows_, so the texts stay fresh as they are.

One catch is scheduleMinuteRefresh(). It currently scans r.texts.running, and with lazy texts that field would be empty. I'll have it call derived::isCurrentTimeEntry(r.record) directly. I also want a records() accessor that returns the rows' records in order, so callers don't need the texts. A test should check that the data() roles return the same values as before, and that a running entry still starts the minute timer before any row is displayed.